The shared road-test fixture that makes and selects a player and stands their game in a scene carries a profile-centred name that undersells what it does. It should be named after standing the player in a scene, with every test that builds on it following, and no test behaving differently.

This minigame test includes the fixture's header by its profile-based path and derives MinigameRoadTest from ShellTest::ProfileRoadTest alongside WithParamInterface<MinigameRun>. The fixture's header and source are being moved to a StandingRoadTest name and path, and the class, its constructor and destructor are renamed with it, while members such as StandIn, RunWith, Stored, StoredStates, StoredGlenPool and Seen keep their names. So this file has to take the new include path and the new base class, or it no longer compiles. I am not keeping a typedef under the old name, because two names for one fixture would only blur which one to use.

The parameterised test body and its name, TheGameOpensFromItsItemAndItsWinIsSavedInTheProfile, stay as they are. The ending test gets the same rename through its EndingRoadTest alias. Other users of the old header probably exist and still need a look. Nothing new needs pinning down. The check is that the whole suite builds and every minigame run still passes exactly as before.